Several catch-all handlers have to let a thread-cancellation unwind pass through. Each one names the ABI-specific forced-unwind type, pulls in <cxxabi.h>, and carries a special attribute. That is duplicated, compiler-specific code. We want one portable way to let forced unwinds through, with the same behaviour as now.

Today the Runtime worker lambda catches abi::__forced_unwind and rethrows it ahead of the std::exception and catch-all handlers, so that pthread cancellation can end the thread instead of reaching proto::fatal. The same pattern appears in py::guarded and new_instance. Each copy needs <cxxabi.h> and the VORN_LETS_FORCED_UNWIND_PASS annotation. That ties every call site to the Itanium ABI and repeats the idea in many places.

I'll remove the dedicated catch clauses and call a single helper, rethrow_if_forced_unwind, at the top of each catch (...) block. I can't put it anywhere else, because a forced unwind is not a std::exception, so the catch-all is the only place it lands. The helper has to be the first statement in the block, before any fatal call or cleanup. If it is not, the forced unwind would be turned into a panic or a fatal error. The helper probably lives in proto/forced_unwind.hpp, which these files already include, and it should be a no-op on platforms without forced unwind. I'm inferring that the per-site attribute becomes unnecessary, but the header still needs a look. A test should cancel a thread that is inside the runtime or a guarded call and check that it ends without calling fatal. A second test should check that ordinary unknown exceptions still reach fatal or a panic.